The GSM page and the other phone-table pages (SMS, SMSK, Keys) each carry their own copy of the same table plumbing. Each page swaps in the typed grid, switches off its scroll bars, watches its viewport for resizes, registers it with the focus tracker, and wires up the pop-up editors with hints and save-then-redraw callbacks. Each also has its own jump-to-cell for check failures. The copies are drifting apart and every fix has to be made four times. I want the GSM page to behave exactly as it does now while relying on that behaviour being defined once for all these pages.

Today TPageGSM holds a placeholder QTableWidget named SG_GSM and a nullable m_grid. The first build calls Make_Table, which replaces the placeholder with a TGsmSG, turns off both scroll bars, installs the page as the viewport's event filter, sets hint 1020, and registers the grid with Tracker(). It then adds a phone editor with hint 1021 and a GSM list editor with hint 1022, and each hide hook routes to a page method. Set_Up_Columns sets up the phone columns and stores m_typeMinWidth. eventFilter watches the viewport size and calls Tab_GSMResize. Go_To selects the failing cell when Failure.Control is "SG_GSM". GSM_SavePhone and GSM_SaveType write to the config and then call Draw_Row. SMS, SMSK and Keys repeat nearly the same pattern with different hint numbers and column sets.

There is no bug here. The problem is duplication. I am pulling this into a shared T_TablePage base with a per-page table helper. For GSM the helper is m_phones, built from the page, a parent, Checks::TControlId::SG_GSM, a column count of 2, and a row-draw callback. For_Model takes the scroll policies and help number and makes the grid once, running Add_Editors only when it makes it. That covers the old "if m_grid != nullptr return" guard. Edit_Column takes the editor, its hint, an acceptance extractor and a saver. The saver is either a plain config function like GSM_Save_Phone or a lambda that calls m_phones.Save, so saving and then redrawing the row happens in one place. Go_To, the viewport filter and the resize hook should move into the base, so the page's eventFilter and QEvent include go away.

The type column does not map one-to-one: the accepted item indexes m_typeRows, and only then is it turned into a value through GSM::Get_Value with the current mode. The old code checked that the index was within m_typeRows itself. I plan a TableKit::Listed helper that returns an optional and keeps that bounds check, so an out-of-range or negative item still saves nothing.

Column setup becomes TableKit::Phone_Table with the caption "Режим выполнения звонков". Recalk_GSM becomes Fill_Phone_Set on SG_GSM(), so the minimum-width value now lives with the kit rather than in m_typeMinWidth. I need to confirm that Fill_Phone_Set copes with a null grid, because the old code guarded on m_grid and the new code only checks Model_Has(ParamId::GSM). Redraw_ and GSM_PhoneType_Rebuld still return early when there is no grid, now through SG_GSM(), and Redraw_ hands the row loop and the viewport update to m_phones.Draw_All. Draw_Row trusts SG_GSM() to be non-null, which holds only while the helper calls it after the grid exists.

The same conversion goes to SMS, SMSK and Keys, each with its own control id, column count and hints (812, 910/911/912 and so on). SMSK keeps its own eventFilter for the key list's wrapping, but the grid viewport part of it moves out. The header needs its members swapped: m_table and m_grid give way to m_phones, and the old slot and saver declarations are dropped.

Tests should pin down what users already see. Help hints must still read 1020, 1021 and 1022 on the grid and its editors. A check failure on SG_GSM must still focus the right cell. Accepting a phone must save it and redraw that row. Picking a type must map through m_typeRows and the current mode, and an out-of-range pick must change nothing. Rebuilding the model must not create a second grid or add its editors twice. A model without GSM must neither crash nor fill the column.